The startup trace has no mark for when the main window's first frame actually reaches the screen, and nothing signals that moment to other code. Startup timing should stop at the point the user sees something, and other parts of the app need to be able to react to it.

MainWindow today handles showEvent and remembers its size, but nothing records when it first becomes visible. Checking in showEvent is too early, because the window is only mapped there and nothing is drawn yet. The first Paint event is closer, but marking inside it is still early: the platform only sends the painted frame to the display once the current pass of the event loop ends. So I override event(), let QMainWindow handle it first, and on the first QEvent::Paint I set m_frameShown. Then I queue a zero-delay QTimer::singleShot bound to this. That timer fires in a later loop pass, and there I call StartupTrace::mark("first frame shown") and emit firstFrameShown().

I rely on the top-level window painting before any of its child widgets, so the first Paint it receives is the first frame. The flag makes sure the mark happens once even though Paint events keep arriving. Giving the timer this as its context drops the callback if the window is destroyed first. The header needs the m_frameShown member, the event override and the firstFrameShown signal. A test should show a MainWindow and check that the signal is emitted exactly once, after a paint, and not again on later repaints.